Large BMP sources are now mapped into memory instead of read. If that file shrinks while a conversion is writing its output, the damaged pixels can end up in a file that looks valid and gets committed. I want such a conversion abandoned, with no partial file and any older output left untouched. The user should see the same "This BMP file is corrupt" message and status line they get when a file cannot be loaded.

Today WriteOutputFile creates the output, hands a ByteSink to an `encode` callback that returns nothing, flushes a FileSink and commits. It never checks whether the source block stayed sound, so a mapped file that shrinks mid-write gives us a committed file built from bad bytes. I'll pass in the loaded MemoryBlock. After the writing I'll check `source.Damaged()` and `file.FailedReadingSource()` before committing, and return a new kSourceDamaged outcome, letting the OutputFile abandon the file as on other failures. At the same time I'll give the callback the OutputFile itself and a bool result. The run-length writer needs to Seek past the head, code the rows in one pass, then Seek back to write the head. A sink-only callback can't express that. Each caller now owns and flushes its own FileSink.

ReportWriteOutcome has to mimic the reader's load failure. It shows the corrupt text unowned (MessageOwner::kNone) and then sets the status line to a caller-supplied `loadErrorStatus`. So that string becomes a parameter, and the corrupt text moves out of the reader's anonymous namespace as kBmpCorruptText. Every caller of WriteOutputFile and ReportWriteOutcome needs updating; the MZR and run-length paths at least. Tests should truncate a mapped source during writing and assert no output exists, an older file is untouched, and the message and status are as described. They should also check that a write failure alone still reports kCannotWrite.